When the POP3 server closes an idle session, for example on a timeout, the next list or transfer fails on the dead connection instead of simply logging in again. Users are also not told when the server holds more messages than a session lists. Both should behave sensibly.

Today SessionOpen is a const check of loggedIn_ and mail_.POPClient.Connected(). A socket the server has already closed probably still reports Connected() until something is read from it, so the workflow skips Login and sends commands into a dead session. I want the check to notice that the peer has closed (PeerHasClosed), disconnect, and clear loggedIn_, so the caller logs in anew. I put this in a separate DropClosedSession and call it from SessionOpen, which therefore stops being const. Recovering only after a command fails would break in the middle of a listing. SwitchReceiveConnection also needs to drop a closed session first, so that QuitSession is not tried on a closed peer. Letting the session go loses nothing, because deletions are only sent during a transfer, and a transfer ends its own session.

I also declare TooManyMessagesText(named, listed) for the status line. ListServerMail shows it when ServerMessageCount() is greater than MessageCount(). Tests should check three things. A session the peer closed leads to a fresh Login on the next list. A live session is reused. The text reads exactly "The server names N eMail: only the first M are listed".